Printed wine sheets come out shifted on some printers. Each printer feeds and prints a little differently, so the title bar and other fields do not land where the prepared page puts them, and there is no way to correct this per printer. Each printer should be able to hold its own offset and scale, kept from one session to the next, and every job sent to that printer should be moved and stretched by it. Then a sheet printed through a real print queue lands where the user tuned it, not where the raw layout put it.

Today the sheet painter draws each placed page at its origin in millimetres, scaled by the pixel density, and nothing else. There is no correction for the physical printer, so a device that feeds a few millimetres off prints everything off by that much. The spooler test only checks that a sheet reaches the queue and that the title bar, photo area and caption bar appear where the layout puts them.

The correction should belong to the printer, not to the report, so it is kept by printer name: a set of calibrations indexed by queue name, each holding an X and Y offset in millimetres and an X and Y scale. The other paths also need it: the dialog that edits these values, a calibration sheet to print, and saving them. The paint routine then takes an optional PrinterCalibration and wraps the whole sheet in one translate-then-scale about its top-left corner. That keeps labels and crop marks in place relative to each other, which would break if each placement were shifted on its own. Crop marks go inside the same transform for the same reason. The default calibration must be a no-op so current callers, and PDF output with no calibration, stay unchanged. printPages and printSheetsTo need the calibration passed down to them. PrintChoices is gaining stock fields as well, so places that brace-initialise it need the extra members.

The test I want runs through the real spooler, since that is the only way to prove the print path looks up the calibration for the printer the user actually picked. I save a calibration for the spooler's queue of 3 mm right and 2 mm down with unit scale, open the wine sheet window for a minimal record (every sheet field empty except the name), and have the scripted print dialog pick that queue in native format. I also check that no message was raised. The title bar, 11..199 by 15..23 mm as prepared, should now sit at 14..202 by 17..25. So I probe just outside the top-left corner and the right edge, and just inside the bottom corners: white at 12.5,16, royal blue at 15,24 and 200.5,24, white again at 203,21. That catches the sheet being unshifted, shifted on one axis only, or shifted the wrong way. Like the other spooler test it skips when the queue environment is not set.